When a run warns about nearly every input row, the status window gets swamped. The worker reports each line on its own, so the window falls ever further behind, and the worker keeps piling up lines with nothing to stop it. The window should still get every line, in order, but in far fewer deliveries. The worker should never get more than a bounded number of lines ahead of a slow window. Cancelling a run that is waiting on the window must end it at once, and every line it reported must still arrive before the cancel notice.

As things stand, each call to `message()` on `ZDComputationThread` probably posts its own `ComputationEvent::Message` to the receiver. For a run that warns once per row, that means one event per row. Nothing ties the worker's pace to the window's, so a slow receiver leaves an ever-growing queue of events behind it. That queue costs memory, and it keeps the window busy long after the computation is done.

My plan is to gather lines reported in quick succession into one Message event, with the lines joined by newlines. I'll put the limits in a small `MessageBatch` unit. It has two of them: `maxLines`, the most lines one event may carry, and `maxWaiting`, the number of undelivered lines at which the worker has to wait for the window. I considered dropping lines past a limit, or throttling on a timer. I'm not taking either. Dropping loses warnings the user needs, and a timer alone does not bound memory when the window stalls. Batching together with a blocking limit keeps every line and puts a bound on the backlog.

The edge cases are where the risk lies. A worker that is blocked waiting for the window has to wake up when its status becomes `StatusCanceled`. Otherwise a window that never drains deadlocks the run. Once the run is cancelled, `message()` should no longer block, so the compute loop can return. Lines still waiting when the run ends must go out before Finished or Canceled, because the receiver's outline has to keep its order. The count the test relies on comes from the newlines in the text, so a batch has to join lines with exactly one '\n' between them and have no trailing one.

The other files have to follow. The status window has to take multi-line appends efficiently, and the window test reads it through `statusWindow()->text()` now. There is also a window-level test that floods the status window with "Unable to find detector" warnings and checks their line numbers, plus a bench command that measures the same flow. All of these still need a look once the batching is in place.

For the worker-level tests, I'll write a `FloodingWorker` that reports "line 0", "line 1", and so on. It stops early on cancel and records how many lines it has reported in an atomic. The first test runs 200000 lines against a receiver that delivers every 2 ms. It tracks the largest gap between lines reported and lines delivered, and checks that gap is at most `maxWaiting + maxLines`. It checks that the outline is exactly the numbered lines followed by "Finished". It also checks that the number of Message events is above `lines / maxLines`, which no batch can beat, and below `lines / 100`, which shows the batching really happens.

The second test gives the worker 10000000 lines and never delivers. Once the reported count reaches `maxWaiting`, the test waits another 200 ms. It then expects the worker to be still running, held between `maxWaiting` and `maxWaiting + maxLines`. After that it cancels and requires `wait()` to return within the deadline. A single `deliver()` must then produce every reported line in order, followed by "Canceled". Together these pin down ordering, the bound on the backlog, and cancellation of a blocked worker.